Writing a JEDEC file from a large fuse map is slower than it needs to be. Every fuse goes through its own call, both when its character is appended to the output and when it is folded into the fuse checksum. I want runs of fuses to be emitted and checksummed as a block. The output must stay byte-for-byte the same, including the checksum field, on every platform, so big devices convert quickly without any change to the files they produce.

Today `FuseChecksum::Put` takes one fuse character at a time. A '1' sets bit `bits_` of `word_`, and after eight fuses `Flush` adds the word to `sum_`. The caller's `PutFuses` loops over `PutFuse`, so a product-term line costs one call per fuse for the text and one for the checksum. I want a `PutFuses(const char*, size_t)` on the checksum that gives exactly what repeated `Put` gives. It feeds single fuses until `bits_` is back to 0, adds whole groups of eight straight into `sum_`, and hands any tail to `Put`. That direct add matches what `Flush` does with a full word, provided `Flush` also resets `word_` and `bits_`, which I should confirm. On the caller side, the text goes out with one `Append`, and the reversed variant copies into a small buffer in pieces of up to 64 fuses.

To build the word of eight fuses, a plain loop would do, but on little-endian hosts I can load the eight bytes with `memcpy` into a 64-bit value and XOR each lane with '1', so that '1' lanes become zero. Standard zero-byte detection then marks those lanes in bit 0, and one multiply gathers lane i's bit into bit i of the top byte. Any character other than '1', including bytes with the high bit set, ends up as a nonzero lane and so reads as 0, just as `Put` treats it. Hosts that are not little-endian, or where the byte order is unknown, keep the portable loop.

I am also reducing `JedecBuffer::kChunk` from 64 KiB to 16 KiB, probably to keep the pending text and the CR LF scratch copy smaller. Since the output is cut into pieces either way, the bytes written should not change. Tests should check that the checksum from `PutFuses` equals a per-fuse `Put` for every starting `bits_` offset, for counts of 0, under 8, exactly 8 and long runs, and for input containing characters other than '0' and '1'. They should also compare whole JEDEC output against files produced before the change.